Fitting prompt sections to the context budget can still leave the package over the window. Sections at priority 0 (the chapter outline) and priority 7 (the book and arc summaries) are never cut, and no section is cut below its share cap. So a runaway or hand-written book summary many windows long, shares that add up to more than the whole, or an outline larger than the budget all produce a prompt the model cannot take. The result should always fit. Summaries should be cut when needed, the outline only as a last resort, and nothing should be cut when everything already fits.

Today `fitSectionsToBudget` trims by level until the total fits, but it has two hard exceptions. Priorities 0 and 7 are left whole, and any other section is cut no lower than its cap. The existing test says this outright. With a 5000-token user section and a 3000-token book section, only "world" is trimmed down to roughly its cap. Both the outline and the summary come out untrimmed at their full estimated size, and the test expects the total to stay above the budget. That is the bug. The budget is treated as a target rather than a bound, so oversized summaries or outlines pass straight through to the model.

I want the bound to hold in every case. Level 7 should be trimmed like any other over-cap section. If the shares alone still leave the total over, cutting continues past the caps in trim order. Level 7 goes further if needed, and the outline is cut only after everything else has gone. Another option would be to drop a summary entirely, but a cut summary still carries useful context. The end-to-end check I have in mind for a ten-window book summary expects the summary section to keep more than 1000 tokens, with the truncation marker present. Leaving the outline uncut and rejecting the request would also fail the user for a case the fitter can handle.

Several edge cases need separate coverage. The first is a summary far over its cap while another section ("world") also exceeds its cap; style, within its cap, must stay untouched. The second is shares summing above 1 (0.6, 0.6 and 0.5), where cutting every section to its cap is still not enough and a second pass in trim order is required. The third is an outline of 5000 tokens against this budget, where every section ends up trimmed, the outline included. The fourth is the inverse: when a level-7 section fits inside a large window, it must not be marked trimmed, so the new rule does not turn into "always cut summaries".

Fitting alone is not enough for the package to fit. `buildContext` should reserve the system prompt, the section headers and the task line alongside the reply reserve. The reported `totalTokens` should then measure the system and user prompts as actually sent, not the sum of sections. The context tests need updating for that, including one that stores a ten-window summary and checks the package against `availableBudget`.

I'll rewrite this test as a table of cases. For each case it asserts that `totalTokens` is at most 2048 for a 4096 window with a 3000 reserve. It also asserts the exact trimmed flags per section, that each section's tokens equal `estimateTokens` of its kept text, and that the total equals the sum. A separate call with a 32000 window checks that the summary is left whole when there is room.